Loading room files is slower than it should be. Every room line goes through format-string scanning, and each line is copied into a fresh string. The loader should read exits, room headers and vnums quickly, with the same acceptance and error messages as before.

Right now the `%s` case in `scan_items` has its own word scanner. It skips blanks, takes the run of non-blank bytes and copies it into the target string. The room reader only needs fixed shapes: three numbers for an exit, a number, a word and a number for the header, and the vnum after `#`. Going through `scan` for these means reading a format string every time and building `std::string` lines. I want the loader to call the same primitives directly on `std::string_view` lines. So I am pulling the word-scanning step out into `parse_word`, which goes next to `parse_int32`. Then `%s` uses it, and the room header can call it without a second copy of the logic that could drift from it.

The behaviour of `%s` has to stay the same. Blanks are skipped first. If no word follows, `stored` is returned unchanged. `in` moves past the word. One difference: on failure `parse_word` leaves the position untouched, where the old loop had already moved `in` past the blanks. That does not matter, because the scan returns at that point. A test should pin down `%s` on input that is only blanks, the word boundaries, and the room-header path matching what `scan(" %d %s %d ")` accepted. I should also check the other callers of `scan`.